When the chip is silent, every channel at rest and no register writes pending, emulating a long stretch still means running the full per-sample loop, even though the output stays 0. That makes fast-forwarding or idling through silence needlessly slow. I want the engine to jump ahead any number of samples in one step. It must land in exactly the state those individual samples would leave, because sound after the next key-on has to match. For the LFO, that means its counter and AM value, plus how many samples saw each PM step so that operator phases come out right.

Today `clock_lfo` is the only way to move the LFO. It adds `m_lfo_step` to `m_lfo_counter`, works out the AM triangle and the PM step inline from the new counter, and returns the PM step. Operator phases depend on which PM step each sample saw. So a skip has to know, for N samples, how many saw each of the 15 steps (-7 to +7). It also needs the counter after the last one. Calling `clock_lfo` N times would work, but it is exactly the per-sample cost we want to avoid. N can be huge, and it is a 64-bit count.

Both AM and PM depend only on the top ten bits of the counter, and PM changes only at a few of those 1024 levels. My plan is to move the AM and PM formulas into static constexpr helpers, `lfo_am_value` and `lfo_pm_step`, so that `clock_lfo` and the bulk path share one definition. I then build a constexpr table at compile time. For each level it holds the PM step and the first higher level where the step changes, with 1024 as the end. With that table, each loop iteration handles a whole run of equal PM steps. The number of samples whose counter stays below the run's end is ceil((end<<22 − next)/step), computed in 64 bits because end can be 2^32. The work then scales with PM transitions, not samples. A closed-form count over whole periods would also be possible, but this is simpler and exact.

There are a few edge cases. With step 0 the LFO stands still, so every sample lands on one PM step; the loop must not divide by the step. The counter wraps modulo 2^32; doing the counter arithmetic in uint32 keeps that exact, and the run ending at 1024 just splits at the wrap. Per-step counts are stored as uint32, so they wrap modulo 2^32. That is fine because the phase sum is itself modulo 2^32, and the header comment should say so. AM is set from the final counter, which is what the last `clock_lfo` would leave. Elsewhere, the operator needs an `advance_phase` that sums count times phase step, and the engine needs at-rest checks and a `skip_at_rest`.

A test should compare `advance_lfo` against a loop of `clock_lfo` for several steps. It should cover step 0, tiny and large steps, a start near the wrap, and sample counts that cross many periods. It should check the per-step counts, the final counter and `lfo_am`.